The brace and wrapping style in this test fixture no longer matches the convention the project has settled on. Function and member-function bodies open their brace at the end of the signature. Wrapped boolean conditions line up under the first operand. Some calls are split across lines even though they would fit on one. The same drift shows up in the device sources and the shared test helpers. Please bring this fixture in line with the agreed style, with no change in behaviour, so that running the formatter over it produces no further edits and reviews stop picking up unrelated whitespace churn.

Right now every function in this fixture puts its opening brace at the end of the signature. That covers TestImage's constructor, set_palette, randomise, the FillTest overrides SetUp and TearDown, start_device, stop_device, use_pitch_padding, texture, load, level_bytes, level_values and level_words. The convention now wanted puts a function's opening brace on its own line. Control-flow blocks inside the bodies, like the for and if statements, keep their brace on the same line. The class and struct heads stay as they are too: "struct TestImage {" and "class FillTest ... {" are not touched. So the rule is specifically about function definitions, not braces in general.

Two other habits change as well. In level_bytes, the `blocks` condition continues onto a second line aligned under `desc.Format` of the first operand. The new style indents that continuation by a plain four spaces from the statement instead. The same shift happens to block_compressed in the device source, so I'll treat it as a general rule and not a one-off. Also, the memcpy inside level_bytes is currently broken before `row_bytes`. Under the present column limit it fits on one line, so it gets joined. I believe the limit is 120 columns, but that is inference from which lines get joined and which get split. The line length doesn't say it.

The one-line function case needs care because it seems to go both ways. `row(UINT y)` stays as a single-line body. level_floats was written on one line but gets expanded into a braced body. When I count that line with its indentation, it lands just past 120 characters, so expanding it is probably a length issue rather than a ban on short functions. In the device source, power_of_two goes the other way and is collapsed onto one line. Short bodies are allowed to sit on one line when they fit; level_words still doesn't fit, so it keeps its multi-line body.

I'd rather get this from the formatter than edit by hand. A hand edit would likely miss a case and reintroduce the mismatch on the next run. The sibling files need the same treatment. The device implementation has its trailing "}  // namespace" comment tightened to a single space. The shared test helper's parameter alignment for filled_vertex_buffer moves by a column. Its CreateIndexBuffer call is rewrapped to pack `&ib` onto the first line. The Direct3D tests get the same brace change on every TEST and TEST_F. I still need to check the remaining sources so the whole tree is consistent, not just the files I happen to open.

This is purely a layout change, and I have to make sure it stays that way. The memcpy arguments, the `blocks` expression, the default arguments on load and TestImage, and the `EXPECT_EQ(device->Release(), 0u)` leak check all keep the same tokens in the same order. Nothing in the fixture's logic, such as the padding handling in use_pitch_padding or the DXT row count in level_bytes, should move. Comments stay attached to the functions they describe.

No new test is needed. The existing fill, device and Direct3D suites should build and pass exactly as before, which shows nothing semantic changed. The real check is that running the formatter again over these files leaves them untouched. A CI formatting check would pin that down, if the project has one.